The licence endpoint runs as a single handler, so the load benchmark cannot time the decoding of a client's request apart from the database work it triggers. Each part should be callable on its own, and the database step should have a clearly stated outcome for every case, so it can be measured and trusted.

Right now the header exposes only HandleGetLicense, which takes a RequestContext and does everything, plus SplitText. A benchmark would have to build a full request context and could only time the whole path. I want two entry points. ReadLicenceRequest takes only the HttpRequest and returns the three decoded fields, or nullopt, without touching any table. RecordLicenceRequest takes a storage::Store and the decoded request and returns the reply text before encoding. I forward-declare storage::Store so the header does not pull in the database header. HandleGetLicense then just chains the two and keeps the rule that any refusal leaves the reply empty.

Several edge cases need care. A parameter that is missing, empty or does not decode, and any field count other than three, all give nullopt. Text that does not decode becomes a single empty field. The computer name is cut to the 100 characters COMPUTERS keeps before the lookup, so a longer name still finds its own row. The database step runs in one transaction. A disabled computer writes nothing. When there is no current licence, the computer's row is still committed. A throw rolls everything back, so a hand-out row never lacks its USERS count. Tests should pin down each of these outcomes, plus the field split for a valid request.